On noisy recordings, plain `decode` and `decode --calls` can disagree about which calls a file contains. This happens when the channel noise changes every few seconds, from below the tone level to above it, and the tone finder starts reporting noise as tones. When a recording holds no programming sequence, plain `decode` should list exactly the calls that `decode --calls` lists, with the same times and readings, under its "Keine Programmiersequenz; N Rufe:" header. Users should get the same answer about the calls whichever command they run.

When `decode` finds no programming sequence, it prints a "Keine Programmiersequenz; N Rufe:" header followed by a list of calls. `decode --calls` prints only the call list. The existing test for long recordings checks that every call is listed with its time. On clean or steadily noisy input the two commands probably agree. The trouble comes when noise moves above and below the tone level and the finder reports noise as tones. The fallback in plain `decode` probably reaches its call list by a different route than `--calls`, perhaps with its own filtering or segmentation. Spurious tones then push the two lists apart, either in which calls appear or in their times and readings. I still need to look at how each path is wired before I touch anything.

I prefer to make the no-sequence branch of `decode` reuse exactly the listing that `--calls` produces, so it prints the header and then that output verbatim. The alternative is to tune the finder's noise handling separately in each path. That would still leave two routes that can drift apart again, and the promise users care about is that the two outputs agree. Sharing one routine makes the agreement hold by construction, and the call count in the header should come from the same list.

The test should create exactly the conditions where the paths diverge. I render forty calls with random five-digit addresses across tone systems 1 to 7, using each system's own tone length. Some addresses cannot be called in a given system; when rendering throws for those, the test skips them. For each call it keeps only the first call of the test call, without its lead-in, and puts random gaps of up to a second of silence between calls. It then adds Gaussian noise in stretches of one to eight seconds, at levels drawn from 0.002 up to 0.2, so the noise moves from below the tones to above them. The result is written as a 16-bit mono WAV at 22050 Hz, with samples clamped to ±1 before conversion. A fixed seed keeps the run reproducible.

The test then runs `decode --calls`, counts its lines, and requires more than 15. That guards against a vacuous pass where both commands report nothing. Finally it requires plain `decode` to print exactly the header with that count, followed by the `--calls` output byte for byte. That comparison covers the set of calls, their order, their times and their readings all at once.